The reported extents for flashes of custom (block) apertures come out differently depending on whether the block's box is already known when the flash is seen or is only learned later in the entry. The same drawing can yield two different bounding boxes, and with repeats or a turned orientation the early-known case probably places the box wrong. An empty block box is also not guarded against on that path. The extents should be the same either way: the box of every drawn flash point, copies and orientation included, grown by the block's box. An empty box should add nothing.

NoteCustomFlashExtents takes two routes. If custom_boxes already holds the key, it calls UpdateExtents with the point moved to the block box's centre and the box's width and height as the size. Otherwise it points g_interp.flash_points at a pending Extents, runs UpdateExtents with zero size to collect the flash points, and NoteCustomBlockBox later adds the block box to that point box, min to min and max to max, and grows g_extents and g_file_extents. I expect these to disagree. In the first route the centre offset goes through UpdateExtents' handling of repeats and orientation along with the point, and the width and height are handled however UpdateExtents treats a size. In the second the box is added plainly to the transformed points. The first route also has no check for an empty box. If ResetExtents leaves min above max, it computes a negative size from it.

I will make both routes share one path. The flash points are always collected into a local Extents through flash_points, so every repeat copy, turned as drawn, is counted. Then either the known box is applied at once or the points are merged into the pending entry with GrowExtents. The box-addition code moves out of NoteCustomBlockBox into a small helper in an anonymous namespace. It returns early when either the point box or the block box is empty, and both callers use it. I prefer this to adjusting the centre-and-size call, because the deferred route already produces the model I want and keeping one formula removes the order dependence. The pending entry still starts from ResetExtents on first insert, and NoteCustomBlockBox still erases it afterwards.

A test should run one custom-aperture flash with the block box defined before it and again after it, and check that g_extents and g_file_extents match. It should repeat that with a repeat and with a rotated orientation, and check that an empty block box leaves the extents unchanged.